Calling `take` on an input stream with a count larger than `ready()` currently holds moves the read position past the end of the buffered data. Later reads then go wrong. It should take only what is there and leave the stream cleanly at end of input, as n calls of `get()` would.

Right now `take(Stream&, n)` just does `s.read_ += n`. It trusts the caller to stay within `ready(s)`. A caller that over-asks pushes `read_` past `read_end_`. After that, the next `get` or `ready` probably computes a negative span or reads memory beyond the buffer, instead of reporting end of input. The comment says it behaves like n calls of `get()`, and `get()` would simply stop at the data. So I'll clamp n to `read_end_ - read_` inside `take` itself. Making every caller check first would leave the same trap for the next caller, and the clamp costs only a comparison in an inline function. I'll also state the limit in the header comment.

The test should feed "abc" to a child. It takes the whole run plus 100000 more, then checks four things: `ready` first gave exactly "abc", `get` yields `kEof` immediately with no stray characters (I'll cap the loop at 10 so a bad result can't spin forever), `eof` is set, and `ready` is empty afterwards.